The game cannot be paused or restarted from the input layer. Pressing P, Enter, or the gamepad's Start or A button produces nothing the game can act on. When the window loses focus or is minimised, the game is not told, so a run keeps going unattended.

The input layer should report three things in arrival order. Releasing P or Start should pause. Releasing Enter or A should retry. Losing focus or iconifying the window should be reported too. With these, the game can show a pause screen, restart a run, and stop when the player looks away.

Today `fromWindow` turns a window event into an `InputEvent` of type Key, Cursor or Scroll. `withReverseCamera` then walks the frame's events. After each key release bound to `Action::ReverseCamera` it appends a ReverseCamera event. It also adds one when the gamepad's reverse-camera input goes from held to not held, which it tracks with `padCameraHeld_`. Nothing else is synthesised. A P or Enter release reaches the game only as a raw Key event, gamepad buttons have no edge detection beyond the camera, and nothing is reported for focus loss.

I'll widen the existing pass instead of adding a second one, and rename it `withActionEvents`, since it will no longer be only about the camera. Pause and retry differ from reverse camera: they are fixed keys, not bindings from controls.txt. So they shouldn't go through `controls_.keyBoundTo`. For pause I'll ask `fixedKeyOf` from the fixed-keys header whether the key is `FixedKey::Pause`, so the pause key is defined in one place. Enter is compared directly with `GLFW_KEY_ENTER`. Both fire only on `GLFW_RELEASE`, so a press or a key repeat never toggles pause twice. The synthesised event goes right after the raw Key event, just as ReverseCamera does, which keeps the order stable for recordings.

For the gamepad I'll factor the held-to-released edge into a small `released` helper. It keeps one flag per button, `padStartHeld_` and `padAHeld_` next to `padCameraHeld_`, and reports a release once per poll. A null pad counts as not held. That means a pad that vanishes while Start or A is down reads as a release on that poll, and I want to check whether that is acceptable. The pad events are appended after all window events of the frame. I still need to check whether A is also bound to a driving action in the player's controls, since a retry on every A release could clash with that.

Focus loss needs a new `WindowEvent::Type::FocusLost`. The platform should record it from both the focus callback (on losing focus) and the iconify callback (on iconifying). `fromWindow` maps it straight to the new `InputEvent` type. The `InputEvent::Type` enum gains Pause, Retry and FocusLost, and the header comment should say what triggers each. The recorder's event type probably needs Pause as well, carried with no payload like ReverseCamera. The app side will handle the pause screen and restart, and dim the scene while paused.

Tests should pin down several behaviours. A P release yields the Key event followed by one Pause, and a P press yields no Pause. An Enter release yields Retry. Start held over one poll and released on the next gives exactly one Pause, and holding it gives none. A behaves the same way for Retry. A FocusLost window event becomes a FocusLost input event. The existing ReverseCamera behaviour should stay unchanged after the rename.